The check that refuses to save content the file cannot hold is written out three times: in SaveAs, in SaveToFile, and in the text editor's save to a target. Each copy builds the same "Cannot save" error message. The three copies can drift apart in wording or behaviour. The check should live in one place so every save path refuses, and explains itself, in exactly the same way.

Today SaveAs, SaveToFile and TMDITextEdit::SaveToTarget each call UnstorableContent(). If it returns a non-empty reason, each shows an error through Prompts().Message with the text "Cannot save " plus the name plus ": " plus the reason, and then bails out. The only difference is what bailing means. SaveToFile returns false, and the other two just return. I want one public member, declared next to UnstorableContent and SaveToFile, that takes the name to report. It shows the message when there is a reason and returns true in that case, so each caller keeps its own early exit. I'm keeping the message composition inside the helper rather than returning the reason string. That way callers cannot phrase the error differently.

The name passed matters. SaveAs reports FileName. SaveToFile reports the new name before assigning it to FileName. SaveToTarget has already copied targetName into a local, because saving changes FileName, and it should pass that copy. While I'm here I'll reword the comment above WriteFileWhole so it no longer claims a replace-beside-the-file write in every case. Tests should pin down that each path shows the identical message for unstorable content and writes nothing. SaveToFile must return false and leave FileName unchanged. With storable content, no message should appear.